On Windows the console reports the driver library's version wrongly. The documented behaviour is to take it from the file's version resource, but the code uses the same file-name-based method as other systems, so the version shown for the program and the driver never comes from the resource. Library loading also depends on Qt's loader. Its error text is Qt's own wording rather than the system's reason, and it does not plainly say the module stays loaded for the life of the process. We want the real Windows version record, failures reported in the system's words, and the same loading behaviour on Windows and elsewhere.

Today there is a single `GetEXEVersionData` for every platform. It clears `dados`, looks at the file through `QFileInfo`, and fills `FileVersion` from a regex match on the name it resolves to. That works where a library carries its version as a suffix, like libmfe.so.1.4.2. On Windows, though, a DLL carries its version in a resource, and the header's "Windows: the version resource" is never honoured. Library loading is separate: `FuncoesDLL::carrega` builds a `QLibrary`, wraps `load()` in `SetErrorMode`, resolves each catalogue name, and keeps the `QLibrary` in `biblioteca_`, though the module is never unloaded anyway because QLibrary does not unload on destruction.

I split this file at `Q_OS_WIN`. The Windows branch reads the real resource with `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. It takes the first entry of `\VarFileInfo\Translation`, builds the `\StringFileInfo\<language><codepage>\` prefix from it as two zero-padded four-digit hex numbers, and fills every `TEXEVersionData` field through a table of member pointers. That covers more than the one field the console needs, but it costs nothing and keeps the struct honest. The existing regex version becomes the non-Windows branch, unchanged.

For loading I add `carregaBiblioteca` and `entradaBiblioteca` to `Plataforma`, backed by `LoadLibraryW`/`GetProcAddress` on Windows and by `dlopen`/`dlsym` elsewhere. I could keep QLibrary and only fix the version code, but QLibrary probably interprets the name it is given and owns its own lifetime and error wording. Calling the system directly makes the contract exactly what the header says. The path is used as given, nothing is unloaded, reloading returns the same handle, and the error is the system's sentence. Since nothing is unloaded, `FuncoesDLL` can drop `biblioteca_` and its header needs the matching edit. `QFunctionPointer` needs `<QtGlobal>` in the `Plataforma` header.

Several edge cases need care. I keep the old `SetErrorMode(anterior); SetErrorMode(0);` pair around the load as it was. I read `GetLastError` right after `LoadLibraryW`, before touching the error mode, so the code is not lost. `textoDoErro` trims the line break `FormatMessageW` appends and falls back to "erro do sistema" when there is no text. It always includes the numeric code, and `LocalFree` on a null pointer is harmless. A file with no resource makes `GetFileVersionInfoSizeW` return 0. A missing or short translation block (`n < sizeof(Traducao)`) also has to raise `ErroPlataforma` with the native path and the reason, rather than dereference garbage. Individual string fields that are absent just stay empty. On the other side I use `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail at load time instead of at first call. The path goes through `QFile::encodeName`, and `dlerror` text is decoded as local 8-bit.

This pairs with the emulator library becoming buildable on Windows. Its exports go through a .def file so the names are undecorated, which is how `GetProcAddress` here looks them up. Its POSIX-only calls move behind the emulator's `sistema` helpers. Whether the calling convention behind `MFE_CHAMADA` matches how the console casts the entry points still needs a look.

Tests should pin down several behaviours. On Windows, a DLL with a version resource yields its `FileVersion`. A file without one throws `ErroPlataforma` whose message names the file. On every platform, `carregaBiblioteca` on a missing path returns null with a non-empty `erro`. Loading the same path twice gives the same handle. `entradaBiblioteca` returns null for a name the library does not export. The existing suffix-based version tests off Windows should keep passing as they are.